The result panes in the result data view use the window's user-interface font. On systems where that font is small, the results, which are what the window is read for, become hard to read. They should never show smaller than a typical desktop text-box default. They should also scale with screen dpi.

Right now CResultDataView creates m_list and m_table as read-only, no-wrap QTextEdit widgets and never sets a font on them, so they inherit the view's font. When the desktop's interface font is small, the result text shrinks with it. I want a floor only for the text that people read. The tab bar and the rest of the chrome keep following the system font. I take font(), and if its point size is below 10 I raise it to 10, then apply that to both edits inside the existing loop. A larger inherited size stays untouched.

I work in points, not pixels, so Qt converts the size through the screen's dpi. That also means I must guard against a font sized in pixels: pointSizeF() returns -1 there, so I only adjust a size that is positive. A test should check three things: a small point-size font gets raised to 10, a larger one is kept as it is, and a pixel-sized font is left alone.